The two input checks that validate spans of floating-point values, one accepting finite values that are not negative (negative zero allowed) and one accepting only finite values greater than zero, are written out twice. Each has its own float loop and its own double bit-trick loop, and they differ only in how zero is handled. Two copies of subtle bit-level code can drift apart, and a fix may land in one and not the other. I want a single shared body for both checks. Every value must be accepted or rejected exactly as it is today, and both checks must stay cheap and branch-free.

Today `all_finite_nonnegative` and `all_finite_positive` each branch on whether F is float. For float, both AND a comparison against zero (`>=` or `>`) with `value <= largest`, and that upper bound also rejects NaN and infinity. For double, both OR sign bits into an accumulator together with `non_finite_bits(value)`. The non-negative check first computes value + 0.0 so that −0 becomes +0, then takes the sign bit. The positive check takes the raw bits b and uses the sign bit of b | (b − 1), which is set for every x <= 0, including −0, because +0 minus one wraps to all ones. Apart from those two details the loops are the same.

I plan to fold both into one template with a compile-time `bool strict` parameter, named something like `all_finite_not_below_zero`. Both existing functions stay as thin wrappers so their callers do not change. I am choosing a template parameter over a runtime flag because `strict` is then a constant inside the loop. The ternaries resolve at compile time, each loop stays branch-free and vectorizable, and the double path skips the + 0.0 in the strict case, just as it does today. In the float loop the ternary picks between `> 0.0f` and `>= 0.0f`. The double comment should explain both the b | (b − 1) trick and the + 0.0 trick, since one body now holds both.

Edge cases the tests should pin down for both float and double: −0 and +0 pass the non-negative check and fail the positive one. The smallest subnormal passes both. Negative values, NaN (including NaN with the sign bit set), and ±infinity fail both. The largest finite value passes both. An empty span passes both. The double positive path depends on `non_finite_bits` catching NaN and infinity, because b | (b − 1) alone does not, so I want tests for infinity and NaN there specifically.